The settings page shows a "use proxy" check box and fields for the proxy host, port, user name and password, but none of them does anything. Ticking the box or typing into the fields never reaches the engine, and the page does not show the proxy the engine already has. Users behind a proxy cannot set it up from the UI. The box and the fields should follow the engine's update settings and send every change back. The fields should be greyed out while the proxy is off. A bad port must not be sent, and the password must never appear in the log.

Today `settings_page` handles `EDIT_VALUE_CHANGED` for one edit only, `ap_max_file_size`. It logs the id of the edit, never its text. `on_click` knows about the security radios, log collection, `auto_quarantine` and a few other boxes, but not `use_proxy`. On new engine settings, `on_engine_settings_changed` refreshes `detect_only` and the toolkit messaging. On the first settings it also checks whether an enabled proxy is unusable, but it never writes `settings_.upd_s` into the proxy controls. The header comment still lists the proxy fields as not handled yet. So the missing piece is wiring in both directions: engine to controls, and controls to `settings_.upd_s` followed by `send_settings()`.

For the check box, I add a `use_proxy` branch in `on_click` that stores the flag, sends the settings and redraws the proxy block. For the edits, I keep the single `EDIT_VALUE_CHANGED` case and read the id once more, into a local, for the dispatch. The file-size id keeps its handler, and every other id goes to `on_proxy_field_changed`. That function compares the id against `proxy_host`, `proxy_port`, `proxy_user` and `proxy_pass`, and returns without sending for anything else. A separate switch arm per field in `handle_event` would grow that function for no gain. A save button would not match the rest of the page, which sends on every change. The log line stays as it is, id only, because the password box is one of these edits. I update the header comment so it says so explicitly.

The port needs care. The text goes through `parse_proxy_port`. If that gives nothing, I log a fixed message saying the port is refused because it is not a number from 1 to 65535, and I return without sending, so the engine keeps its current port. I should confirm that the helper really enforces that range. The host, user and password are copied as typed, and an empty host is allowed, as it probably is in the engine's own settings.

Display goes in `show_proxy_settings`, called from `on_engine_settings_changed` and after toggling the box. It sets the check box and fills the four edits from `upd_s`. A port of 0 shows as an empty edit rather than "0". An edit is rewritten only when its text differs. Otherwise each echo from the engine would reset the text the user is typing, and might fire change events again. Each edit is disabled with `STATE_DISABLED` when the proxy is off and enabled when it is on. Edits missing from the page are skipped. The password box draws its value as dots, so filling it from the settings is fine visually.

Other changes: the header declares the three new members, and the file now includes `<utility>` for the `std::pair` table. The first-settings unusable-proxy check is left as it is.

A window test should click `#use_proxy`, then clear and type into the host, user and password edits. The engine journal should show `use_proxy=1` with the host, and the user with the password reported only as set. A captured log must contain no line with the typed password. It should still contain the level-0 `EDIT_VALUE_CHANGED` line naming `proxy_pass`, which proves the event was handled without leaking its text.